The report options dialog test suite includes a case that only captures a screenshot of the dialog and asserts nothing. It should be dropped so that the suite holds only behavioural checks and no longer depends on the screenshot helper.

The Screenshot test in OptionsTest sets a handful of options on data: full disclosure on with channels 0 and 1, and the HRV frequency table and graphic off. It then builds a TFormReportOptions around db and runs it. Inside the run it calls testsupport::saveShot with the name "FormReportOptions" and clicks btCancel. It checks nothing. It only writes an image, so it adds run time and a file side effect without guarding any behaviour. Its use of saveShot is the only reason this file includes support/shots.h.

I'll delete the test and drop that include. The other tests, such as ARefusedOkWritesNothing, stay untouched. Before I finish, I need to check whether anything else still uses the shots support. If nothing does, the helper and its build wiring could probably go too, but that is a separate decision. No new test is needed.